The main window's hidden logs grow without limit: the frame log and beacon log gain a line per record or beacon, and the hex dump keeps every byte. A capture of millions of tiny records, or days of live reception, can therefore fill memory. These logs should hold only the newest stretch, at least one full beacon table's worth of lines, so memory stays bounded however much the window reads.

In BuildControls the frame log and beacon log are created as plain StorageListBox widgets, and the hex dump as a StorageTextBox. None of them is given a bound, so each keeps every line or byte it receives. The toolkit classes are gaining an optional retention count: a maximum number of list items, and a byte budget for the text box. The default still keeps everything, so the file queue, which is not a log, stays as it is. Here I only need to pass bounds. For both logs I use BeaconTable::kCapacity lines, so the lines of the last full beacon table survive. For the hex dump I use 32 MiB. The class comment puts a 32767-beacon dump at about 27 MB, so 32 MiB covers at least that many beacons. I considered clearing the logs when the table restarts, but that would lose recent context mid-pass and does nothing for long live sessions.

The text box drops whole 1 MiB blocks and then starts at the next full line, so the amount kept is only approximate. Tests should check three things: a list keeps the newest items in order, the text stays within about one block of its budget and starts at a line boundary, and the receive test now expects the beacon log to hold exactly kCapacity lines after a table overflows.